When ducking measures loudness, it currently runs the full loudness analysis on both the dialogue and music files. That includes true peak, which costs several times the rest, even though only integrated loudness is used. Ducking should measure just what it needs, so the loudness pass runs noticeably faster.

Today measureFileLoudness always builds its LoudnessMeter with integrated, range and truePeak. In duckAudioFiles, when options.measureLoudness is set, it is called once on the speaker file, restricted to in.speechClusters, and once on the whole music file. The loudnessDepths path calls it on the dialogue too. As far as I can tell these callers only take the integrated figure. True peak is the expensive part, so every ducking run pays for work it throws away.

The fix is to let measureFileLoudness take the set of meter modes to run. The default stays the full set (1 | 2 | 4), so other callers keep today's behaviour. Ducking then asks only for LoudnessMeter::integrated. The parameter is a plain int, so the existing mode flags can be combined with |. Skipping a filter flag outside the call would be a worse route. Because the music call has no clusters, it now has to pass nullptr explicitly before the mode argument. Two things still need a check: that nothing in this path reads range or true peak from the returned figures, since those will now be unmeasured, and that LoudnessMeter::valid() still accepts an integrated-only meter. A test should confirm that integrated loudness is the same with and without the other modes.